A dial project saved from the template window does not come back as it was typed. The project reader only takes sites the main window's rules allow (latitudes 15 to 70, bearings 110 to 250), so a southern site, a fractional zone or a turned horizontal plate cannot round-trip. The project also omits much of what the window shows: the dial type, recline, foot, nodus height, date lines, year, thickness and most switches. Opening a project should restore every box, switch and choice exactly, and saving again should give the same file. The main window's own site must stay unchanged.

Today the dialog's project fields come from a few tables. kNumberBoxes lists only width, height, root-x, root-y, nodus and style. kSwitches stops at the landscape box. kChoices covers numerals and paper, each with three values. Anything outside those tables, such as the dial type combo, the recline and foot boxes, nodus height, year, style thickness, the date-line box and the clock-time, signs, horizon and equinoctial switches, is not written, so a reopened window shows its defaults there. On the project side, ReadSite passes the latitude through CheckLatLong and the bearing through CheckBearing. Those are the main window's rules, and their messages give 15 to 70 and 110 to 250 degrees, so a project typed for Sydney or with a bearing of 200 is refused.

I want the site rules in the project reader to match what the template command accepts for any flat dial: latitude from -89 to 89 with south negative, longitude from -180 to 180, any bearing from 0 to 360, and the zone in quarter hours. ReadSite gets the version number because version 1 stored whole-hour zones and its horizontal dials faced 180 regardless of the bearing saved. The reader has to keep reading those files as they were drawn.

The dialog cannot hand such a site to the main window, because the main window's checks would refuse it or clamp it. So the dialog keeps the opened site to itself as projectSite_, and ReadSite starts from projectSite_.value_or(main_.Site()) rather than always from the main window. I prefer this to loosening the main window's rules, which belong to its own dialogs. It also means opening a project never changes the main window's site.

To cover the missing fields, I extend the existing tables rather than add special cases. The new number boxes go into kNumberBoxes, the switches into kSwitches, and the dial type becomes a Choice. That dial Choice needs four values (vertical, horizontal, polar, equatorial), so values grows to four entries and each Choice carries a count. The date-line box keeps its dates joined by commas, as the option does, under kDateLineOption. FollowMainSite probably needs a look so that it does not overwrite the fields of an opened project.

The test has to pin down the whole round trip, not a few values. A helper collects every QLineEdit text, every checkable button's state and every combo index by object name. I set a southern latitude, a 9.5 zone, bearing 200, the foot, nodus height, date lines, year and thickness, and turn on the foot option and the clock-time, halves, summer-numerals, ten-minutes, signs, horizon, equinoctial and landscape switches, first on a horizontal dial and then on a vertical one reclined 15. Each pass saves a.sundial, changes main.site to something different, and opens the file in a fresh dialog. The two shown maps must be equal, the main window's latitude must stay 40, and the plans must draw the same SVG. Saving again as b.sundial must give exactly the same bytes as a.sundial, which catches any field that is dropped or reformatted.

The template command's tests get a matching check. Sites typed on the command line and saved with --save-project must draw the same SVG when reopened with --project, and a version-1 file must still draw as before.